Open chart windows ignore changes made in the options dialog. Turning rulers, the colour strip, the status line or chart centring on or off only shows up in windows opened afterwards. Menu commands such as Search also do not reliably turn on and off as the selection, the undo history or the set of blocks changes. Zoom limits disagree between places: the mouse wheel uses its own bounds, while typed zoom and restored window placement use others. Open windows should follow option changes at once, without losing their own view toggles. Command availability should track the chart, and zoom should respect one set of limits everywhere.

Right now the chart window reads the ruler, colour strip and status visibility options through a global `Options()` only once, in `FormCreate`. After that nothing tells it when options change. `bhResize` reads `CenterChartInWindow` on every resize, but nothing triggers a resize when that option flips. Window placement goes into a global `LastChartPlacement()` on close. The Search button finds its action by the string "mSearch" through `host_.Command`. If the lookup fails, the button is simply disabled, so a misspelled name goes unnoticed.

I want program settings to be one object that announces changes, and to pass the options as they were before the change. `FollowOptions` can then compare old against new and apply only the fields that actually differ. This matters because each window has its own view switches. If every option change re-applied all visibility flags, changing an unrelated option would undo what the user toggled in that one window. When `CenterChartInWindow` changes, the window calls `bhResize` so the filler to the left of the canvas is recomputed. `FormCreate` reads the options once through the same object, and placement on close goes through `SetLastChartPlacement`.

For commands, I'd move to a shared command table addressed by `CommandId` rather than by strings. `Action(CommandId::Search)` returns a reference that always exists, so the null fallback goes away. The Search button mirrors the action's enabled state and triggers it directly. The window itself should say when something changed that affects which commands can run, so I'm adding a `ChartChanged` signal. It fires from the existing notice handler only for active-block, history and structure notices, and for view notices that are selection changes. Moving or restyling blocks sends notices constantly during a drag, and those don't change availability, so filtering them out avoids needless re-evaluation. The per-window menu forwarding and `RepeatSymbol` don't fit shared commands that act on the active window. I'll drop them here, and repeating the last symbol probably becomes one of the shared commands.

Zoom currently has three sets of bounds. The wheel steps by 5 but only while zoom is below 1000 or above 10. Typed zoom accepts values from 1 to `kLargestZoom`. The main window clamps restored placement to `kSmallestZoom`..`kLargestZoom`. I'll put the limits in one shared place and route the wheel through a stepping helper, which probably clamps to those limits. If the stepped value equals the current zoom, the window is at a limit, so it returns without touching the model or the zoom display. Typed zoom then uses `kSmallestZoom` as its lower bound. Empty or non-numeric input still falls back to 50.

Other code has to move with this. The main window should read the language file and placement from the settings object and track the active chart through its own holder instead of a raw pointer. Its named `Connect` wiring gives way to the command table. The test's hand-written fake host, with its string-keyed action map, belongs in shared test support so other window tests can reuse it.

Tests should pin down several behaviours. Changing `CenterChartInWindow` through `ChangeOptions` and resizing drops the left filler to zero. Changing one option leaves a window's other view toggles alone. `ChartChanged` fires on a selection change or an undo, but not when a block is moved. The wheel stops exactly at the zoom limits without redisplaying. A typed zoom below the smallest limit is refused. Closing a window records width, height and zoom in `Settings().LastChartPlacement()`.